The map screens, the gameplay screen and their tests each spell out input key codes and app event codes for themselves, either as bare numbers (1 to 6 for keys, 1000 or 1012 for events) or as private copies of the same constants in each file. The adventure map tests read as `OnKey(5, true)` and `arrived == 1000`, which says nothing about intent, and the copies can drift apart without anyone noticing. Key and event codes should have one shared definition that screens and tests both use, so the tests say "action key" and "play level".

Today the adventure map source keeps its own copies of the play-level, start-menu, help-before-play and choose-stage event codes, and the gauntlet map source repeats three of them. The gameplay screen has a private `GameKey` enum and its own event copies, and its command event code is named differently from the literal 600 used elsewhere. `NeighbourDoor` and `OnDirectionKey` in the adventure map switch on the raw numbers 1 to 4. The tests drive all of this with the same bare numbers. Nothing is broken yet, but every screen restates the same facts, and a test asserting `arrived == 1012` only means something to a reader who knows the table.

The cause is simply that no shared place for these codes exists, so each file defines what it needs. I want the key codes and the app event codes in shared headers under the app layer, included by each screen and by the tests. Then the adventure map switches on `kKeyLeft`, `kKeyRight`, `kKeyUp` and `kKeyDown`, the gameplay screen drops its anonymous-namespace enum and event constants, and the gauntlet map drops its three event copies. I considered leaving the constants local and only giving the tests their own named copies, but that adds a third copy rather than removing two. Exposing them from one screen's header would make the tests and other screens depend on that screen for something that belongs to the app.

The values must not change. The keys stay left 1, right 2, up 3, down 4, action 5, back 6, as the gameplay enum has them, and play level stays 1000, start menu 1009, help-before-play 1012, choose stage 1017. If any shared value differed from the local one it replaces, the screens would quietly stop reacting to input, so I check each against the definition it retires. The pointer phase and held-key enums in the gameplay screen are local to it and stay there.

Some neighbouring cleanup goes along with this. The gauntlet map's random entry constant becomes `kRandomMapEntry`, the last gauntlet map is expressed as `MapInfo::kCount - 1`, and the high-score bound becomes `selectedMap_ < MapInfo::kCount`, which is the same range if the old last-map value was `kCount - 1`. That is worth a look when I make the edit. The test that walks back to the random entry must use the new name. In the adventure map, the unveil sound is now played as `kQuakeSound` and the temple spots use named layout indices instead of raw numbers, and in the gameplay screen the frog's layout lookups do the same. I leave the `600` literals in the tests' `OnEvent` calls and the "1017" comment alone for now.

In the test file I add the two shared headers and replace every key literal and every `arrived` event literal: action presses in the help-skip and survival/practice switch tests, back in the menu-button tests, the direction sequence in the door-walking test, and the `arrived` checks for play level and help-before-play. The assertions themselves do not change.

What the tests pin down is that behaviour survives the move: the direction walk still reaches door 7 from door 3 going right and returns to the play button going down, action and back still trigger the same screens, and the delivered event is still the play-level or help event. If a shared value were wrong, those expectations would fail, so the renamed tests double as a check on the new definitions.